The launcher archive writer can only store a member as given, or as a program's folder or archive marked compressed. It has no way to store a single file, such as the main jar, as a raw deflate stream that the launcher inflates while extracting it, so launchers end up bigger than they need to be. I want the writer to accept a file stored deflated, recording its unpacked size and checksum in the index. It should refuse members that cannot be stored this way with a clear message: tag files the launcher reads in place, a program's folder, and an archive already marked compressed.

Today appendIndexEntry writes a flag byte of 1 or 0 depending on member.compressed. For compressed members it then writes decompressedFileCount and decompressedSize. A deflated single file needs its own flag so the launcher knows to inflate it. It has no file count; what it needs is the CRC-32C of the inflated bytes, so the launcher can check what it unpacked. I plan to keep the same layout after the flag: two 32-bit fields, with the checksum in place of the file count. Each entry then stays the same shape and the reader only branches on the flag. The new ArchiveMember fields, deflated and unpackedChecksum, carry this. The deflated flag value is 3.

writeLauncher already checks each member's name and type. I'll reject a deflated member in these cases: it is also marked compressed, its type is at or below FT_LAUNCH_SCRIPT (the instructions, JVM description and launch script), or it is FT_APP_DIR. The launcher probably reads the tag files in place, so it would have no chance to inflate them. The init command's printed lxpack line should pass --compress for the same entries that create --main-jar would deflate, so both make the same launcher.

The tests should pin down the exact index bytes for a deflated type-6 member. That is the name, flag 3, the checksum and then the size, found in the index just before the 8-byte trailer. A second test should check the refusal message for every forbidden case: types 0, 1 and 2, the program's folder, and an archive marked compressed.